Rebuilding the LSH index hashes every weight row on its own through a per-row dense hashing call. Training rebuilds the index every few batches, so this cost adds up. Hash functions need a way to hash many dense rows in one call, ideally laid out per table, so rebuilds get faster.

Today LshIndex::buildIndex runs parallelFor over the neurons and calls hashSingleDense once per row, writing row-major into a freshly allocated vector. The interface gives a family no way to exploit having many rows at once. DWTA in particular could compare a whole tile of rows per vector instruction, and the insertion would read hashes faster if they were grouped by table. So I am adding two virtual methods to the HashFunction base. hashDenseRows uses row-major output at r·numTables(). hashDenseRowsByTable writes to t·table_stride + r, with table_stride ≥ num_rows, so a caller hashing a chunk can write straight into its slice of a table-major buffer.

The defaults loop over hashSingleDense, so every family is correct without changes and only DWTA overrides them. The contract I will document is that row r gets exactly what hashSingleDense gives it, and that the work runs on the calling thread, because the index parallelises over chunks itself. Tests should pin that equality, for both layouts, for row counts that are not multiples of a tile, for a stride larger than num_rows, and for dim below input_dim.